The benchmark run on the standard deals can only measure the beam, NRPA or nested search, selected through PEBBLE_SOLVER_SEARCH. I want it to also accept "beam+nrpa", a mixed search: the beam first, then policy adaptation continuing from the beam's best line. That way the mixed search can be compared against the others in the same build. Any unknown name should still be refused with a message that lists every valid choice.

StandardSearch reads PEBBLE_SOLVER_SEARCH and defaults to "beam". It maps "nrpa" and "nested" to their SearchKind values. For any other name that is not "beam", it prints the allowed names to stderr and exits with 2. The solver is gaining a SearchKind::BeamThenNrpa, dispatched in Solve, so this selector needs a name for it. The new name has to be checked before the final "not beam" test, or it would be rejected as unknown.

I'm using "beam+nrpa" as the spelling because it says plainly what runs, in what order. I also need to update the comment above the function and the error text so both list the new name. Otherwise the message would mislead anyone who mistypes a name. Beyond that, the behaviour stays the same: an unset variable still gives the beam, and bad names still exit with 2.

For testing, the selector is simple enough to check by hand. The solver tests iterate over kSearches, which currently holds only Beam, Nrpa and Nested, and NameOf has no case for the new kind. Those probably need the new kind added so that it too is checked to stop when told and to play through the engine.